Cutting a run short still leaves the print system in states the next run mishandles. Today `/remove` facing a stopped spooler reads empty printer and driver lists and silently does nothing. An install or removal meeting a spooler that is still starting fails ("No port USB001", 87, or 1603). Both should be handled properly, so the known-failure list keeps only what remains genuinely unfixed.

The `knownFailures()` table tolerates three cut outcomes. The first is PrintNotify, the one spooler dependent it matches, left stopped. The second is `/remove` running against a spooler whose `spoolerAtCut` is "stopped" or "stoppending", where it gets nothing from the lists and says nothing. The third is any of the install/remove rows where the cut left the spooler "startpending". Once the product starts a stopped spooler before reading its lists and waits for a starting one, those last two entries describe failures that should no longer happen. Keeping them would only hide a regression, since their predicates excuse `StateDiffers`, `ServiceStopped`, `ExitCode` and `LogUntrue` wholesale. So I drop both entries rather than narrowing their predicates.

The PrintNotify entry has to stay, but its meaning changes. Dependents are now started again by the run that stopped them. The only gap left is a cut that lands between that stop and that start, because nothing about them survives for the next run to restart. I reword the comment and the expectation text to say exactly that, and leave the matcher on `f.detail == "PrintNotify"`.

Alongside this, the CLI test for a refused `DeletePrinterDriverW` now expects `kFailure` rather than `kRestartNeeded`, since nothing removes that driver at restart. The cut sweep should pin down that rows cut with the spooler stopped, stop-pending or start-pending pass with no excuse left. Any PrintNotify finding outside the stop-to-start window probably still needs a look.